When two "Créer" runs target the same folder on Windows, the second fails with "le fichier est en cours d'utilisation". On POSIX, the second run can delete test.wav while the first is still writing it, so the first run reports a file that no longer exists. POSIX should refuse in the same way.

Today DeleteIfPresent on POSIX just unlinks the path, and unlink does not care whether another process has the file open. A second run therefore removes test.wav while the first run is still writing it. Windows does not have this problem, because CreateNewFile opens without FILE_SHARE_DELETE. I want a POSIX hold with the same effect. Mandatory locking or rename tricks would be heavier than needed, so I'll use an advisory lock that our own delete checks. I'll use open-file-description locks (F_OFD_SETLK) because they belong to the descriptor, not the process, so two runs in one process still conflict. HoldWhileWriting takes a write lock over the whole file. DeleteIfPresent first opens the path with O_NOFOLLOW|O_NONBLOCK and probes with F_OFD_GETLK. It returns EBUSY if a lock is held, and since O_NOFOLLOW makes that open fail on a link, a link is still removed itself.

There is a race: another run can unlink the file between its creation and the lock. I'll catch that with fstat, where st_nlink == 0 means EBUSY. On a file system without locks, fcntl fails with some other errno and the run proceeds without a hold. ToneFileWriter::Create has to call the hold right after creating the file and fail with "créer le fichier", resetting overlapped_ first. Windows gets a no-op. Tests should pin down that deleting a held file yields EBUSY, that the unlinked-before-lock case is caught, and that a link is still deleted itself.